Dates can be formatted only by a named style or by a fixed ICU pattern. A fixed pattern such as "MMM dd" keeps English order and punctuation in every locale. Callers need a way to say which fields they want, for example weekday, day and abbreviated month, and get them in the order and punctuation the locale uses, like "Mon, Dec 14" in US English.

The header declares only `formatDate` (by style, with or without a locale) and `formatDatePattern`. `formatDatePattern` applies a pattern exactly as written and takes only the month names from the current locale. I'll add `formatDateTemplate` in two overloads, one taking an explicit locale and one using `QLocale::system().name()`. This mirrors the existing `formatDate` pair.

The implementation opens a `udatpg` generator for the locale. It asks `udatpg_getBestPattern` for the skeleton into a 64-unit buffer, and if that overflows it resizes the buffer and asks again. It then formats with `udat_open` using `UDAT_PATTERN` and goes through the existing `format` helper. The generator has to be closed on every path. If ICU fails at any step, I fall back to `formatDatePattern` with the skeleton treated as a pattern, rather than return an empty string. That fallback probably means it uses the system locale, not the one passed in.

A test should check a known skeleton in en_US, "EdMMM" giving "Mon, Dec 14". It should also cover a skeleton long enough to trigger the buffer retry.